A request whose body is within the size limit but arrives in many small pieces must still reach the parser and get its proper answer, however long the parser leaves it unread. Nothing checks this today, and the header lookup the listener uses for the declared body length can only find Content-Length.

The listener reads the head, and once it finds the end of the headers it asks DeclaredLength for the body length. That function walks the header lines, matches "content-length:" case-insensitively on lines strictly longer than the name, and returns the parsed value or -1. It mixes two jobs: finding a header and interpreting it as a number. I want a general HeaderValue(head, name) that returns the trimmed value of the first matching line as an optional, or none. The caller then does the toLongLong and falls back to -1 when there is no number, so nonsense is still the parser's to refuse. With >= instead of >, a bare "Content-Length:" now matches and yields an empty value, which becomes -1 in the same way. The helper needs optional included, and other headers can probably reuse it later.

The test I need opens a raw socket to a POST /api/v1/current with a Content-Length covering 40 pieces. Each piece is MaxRequestBytes / 42, so the total stays under the limit. I write the pieces one at a time and process events between them, because the server runs on the test thread. The answer must be 405 from the parser, not an early refusal by the listener.